When a batch hand-over finishes, the result box lists every copy that was not handed over in its main text. With many such copies the box becomes unmanageably long, and it gives no reader details. The box should name only the first few and keep the full list, with readers, in an expandable details section.

Today subPrepareBox builds a QMessageBox from a BoxRequest: it sets the title and button texts, sets the default button from defaultAnswer, and widens the grid so the title is not cut. Nothing in it touches the box's detailed text. The hand-over code in FindDesk::subConnect joins every gone property number into the main text, so a large batch yields a huge dialog. I want the caller to put the complete list of property and certificate numbers into a folded details area instead. The request then needs to carry that text, and subPrepareBox has to hand it to QMessageBox::setDetailedText.

I apply it only when r.details is non-empty. That way every other box keeps its current look without a "Show Details" button. The BoxRequest details field and the subInfoBox overload that fills it still need checking elsewhere. A test should confirm two things: a box built with details exposes that exact detailed text, and a box built without details has none.